Publishing a large payload from the MQTT command log makes an extra full copy of the payload buffer before handing it to the MQTT component. For big messages this wastes memory and time. The publish should hand over the payload without duplicating it.

In CommandPublish, the lambda builds `payload`, uses its size once to decide whether console writes are held, then passes it to MQTTComponent().Publish as an lvalue. If Publish takes its payload by value or has an rvalue overload, that call copies the whole buffer. The comment notes that big payloads go out at once, so large buffers really do reach this path. `payload` is not read after the Publish call, so the fix is to move it in with std::move and add the <utility> include. The size check in HoldConsoleWrites runs before the move, so it still sees the full size.

I still need to look at Publish's signature. If it takes a const reference, the move does nothing. If so, Publish would need a by-value or rvalue parameter, which is another change. A test should confirm that the published bytes match the original payload, including empty and very large payloads at each QoS.